Several declarations and calls in the engine, the pass constants and their tests run past the project's line width. One example is the evaluate_event signature. Reflow them so that the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

The signature of evaluate_event puts Radiation, Sample, PassConstants and PrimaryReflection on its first line. That makes it wider than the neighbouring lines, which wrap at a narrower column. The matching declaration in the header has the same overlong line. The same thing happens with pass_constants, store_crossing, evaluate_events, the pol1 conditional, the all_finite list in event_is_finite, and two test expectations. There is also a stray blank line after the anonymous namespace opens. The cause is just formatting drift. Running the formatter across these files is better than hand-editing one spot, because the declaration and definition must stay in step and the wrap points should match what the tool produces.

Only whitespace and line breaks change. Parameter order, types and names stay exactly the same, so no caller needs touching. Nothing new needs a test. The existing tests still have to build and pass unchanged. That shows the reflowed signatures still match their declarations and that behaviour is intact.